The converter's outputs (--icns, --ico, --macbinary-resource, --macbinary-both, --custom-icon, --iconset, --bmp, --jpeg, --png, --hicolor) are each described in several separate places: what the option is called, whether it takes or needs a --slot, whether its value is a file or a folder, the name batch mode gives it, and which save command writes it. Adding or changing an output means touching all of these, and they can drift, as can the help text and the manual page. Each output should be described once, and every output should show up in both --help and the manual.

Today the argument parser keeps its own `kOutputOptions` array that maps option names to an `OutputKind` enum. Two helpers, `needsSlot` and `takesSlot`, hard-code which kinds accept a preceding --slot: --bmp, --jpeg and --png require one, and --icns and --ico also accept it. The "needs a folder name" message is chosen by comparing against Iconset and Hicolor. In other files the same enum drives a switch that picks batch suffixes and another that picks the save command. Each of these is an independent list of the same ten outputs, and nothing ties them together.

I'll move all of that into one table of `OutputFormat` entries in a new `cli/outputs.h`. Each entry has the option string, an `OutputSlots` value saying whether the format is family-only, slot-only or both, a `folder` flag, the batch suffix, and the slot and family commands. The parser then looks an option up with `outputFormat(name)`, and `Output` holds a `const OutputFormat*` instead of a kind. I could keep the enum and just add lookup functions keyed on it, but that still leaves one switch per property, which is exactly the drift I want gone. A pointer into a static table is cheap and stable, and the other files can read fields directly. `batchSuffix` becomes slot prefix plus the table's suffix, and `commandOf` picks `slot` or `family`.

The parser logic has to keep its meaning. `needsSlot` becomes "slots is SlotOnly". `single` becomes "slots is not Family and a slot is pending", so Icns and Ico must be marked as accepting both, and the MacBinary, custom icon, iconset and hicolor entries must be Family. Only then does a stray --slot before them still lead to the "followed by no output" error. The folder message now comes from `folder`, which must be set for --iconset and --hicolor. The batch suffix for a Family format now has the slot prefix glued on, but `slot` is only filled in when `single` holds, so those suffixes stay unprefixed. The check that --hicolor and --name go together, and the special cases in the run for --ico with sizes and for --hicolor, now compare `format->option` against the option string. That is a bit stringly, but the strings live in the same table. Hicolor probably has no family command in the table, since the run handles it with the drawing, just as the old switch returned an empty command.

The ten entries must carry exactly the old suffixes: ".icns", ".ico", "-rsrc.bin", ".bin", "-custom.bin", ".iconset", ".bmp", ".jpg", ".png", "-hicolor". They must also carry the old command pairs, so batch file names and outputs don't change. The help text should probably be built from, or at least checked against, the table.

For the test, I'll walk `outputFormats()` and require that the --help output contains each option followed by a space. I'll also require that the manual page `packaging/vexilo-convert.1` contains the option with each '-' written as "\-", as roff escapes it. That replaces the hand-picked list of two options the help test checked before, and it catches any future entry that is left out of either document.